Database checks recompute whole-database facts again for every item they look at. Duplicate MOST function block and function IDs are found by rescanning every sibling for every item. The signal-to-frame mapping relies on a fragile static cache that can miss edits. Each fact should be built once per check run, and edits made between runs must always be seen.

Today `TMOSTFBlock::Check` walks all of `Ram->MOSTFBlocks` for each block, and `TMOSTFkt::Check` walks all of `FBlock->Fkts` for each function, so both are quadratic. `IsMappedToFrame` keeps a function-static set. It treats that set as valid while the ram pointer and the counts of `NetFrames`, `NetSigs` and `Signals` stay the same, and it rebuilds when it sees the first signal. An edit that leaves those counts alone, such as renaming a signal, can therefore go unseen outside that ordering. The `NameCache` already brackets a check run for `CountNames`. I would rather give it a generic keyed slot than copy the count-guard heuristic into more places.

I will give `TZOR_RAM` a template that builds a value once per key during a run. Outside a run it rebuilds the value on every call and keeps only the latest copy alive in a scratch map, so the returned reference stays valid. Keys are addresses the caller owns: a static char, the `MOSTFBlocks` list, and each block's `Fkts` list. The ID counts now include the item itself, so I subtract one only when `IndexOf(this)` finds it in the list.

Tests should check that the number of duplicate findings is unchanged. They should also check that renaming a signal between runs changes the mapping result.